Drawing the home, record, settings and transcription pages currently reads the disk. Each page works out for itself how many bytes of speech tools and summary engine are still missing and whether a video's transcript exists or is formatted. It does this from the data folder, during the frame. The transcription panel keeps its own cache keyed on job state. Pages should instead be drawn from disk facts gathered once, away from the frame. That keeps drawing cheap and means every page agrees on whether the tools are ready.

Today `transcription_panel_inputs` hands the panel `app.pages.transcription_panel` and `app.data_folder`. The panel's `disk_facts` rebuilds a cached `TranscriptionPanelFacts` whenever a key changes, calling `has_transcript`, `read_first_line`, `transcription_tools_bytes_missing` and `summary_engine_bytes_missing`. That key covers the video, the speech model and several job fields. Meanwhile `home_page` and `settings_page` get the data folder, and `download_text` calls `transcription_tools_bytes_missing` for every model choice on every frame. The record page asks `app.transcription_tools_ready()`, which is probably another disk check. The same facts are read in several places, on different schedules.

I want the app to own the disk facts and pass them down. The pages get `tools_on_disk(app)` as a `ToolsOnDisk*` and `videos_on_disk(app)` for the panel. `speech_tools_on_disk(tools, model)` picks out one model's entry. That is better than widening the panel's cache key, because the key only tracks what one panel knows about. The home and settings pages would still hit the disk. The pointer can be null, which stands for the old "no data folder" case. `download_text` then shows nothing, and the summary row treats the missing bytes as zero.

The record page needs care. `transcription_tools_missing` becomes `tools && !tools->ready`, so when the facts are absent no warning shows, where the old call might have warned. I think that is acceptable, but it should be checked. The settings page still needs `data_folder` for other uses, so it keeps it and gains `tools`. Elsewhere, `App` has to refresh these facts when jobs end or the model changes, and `home_page` takes `recordings` as const now.

Tests should pin down three things. With null tools, download text is empty. A ready model reads "déjà prête". The record warning follows `ready` for the configured model.